In plain (8-bit) text, a hyphen that ends a paragraph's last line, before a blank line, a bullet line or the end of the text, is swallowed into the paragraph end. UTF-16 text keeps that hyphen. Plain text should keep it too, followed by the paragraph end, so both formats read such text the same way.

Right now PlainReader::HyphenBeforeParagraphEnd is static and returns 26, the end character, so the hyphen is lost. UnicodeReader already does better. It returns '-', sets ParagraphEndNext, and holds run_.ItemsReady so the items the next line's start queued wait until the end. ReadText then delivers kEndChar on the following call and releases those items if PendingItems is still non-null. I want plain text to behave the same, and I don't want to copy the flag juggling a second time. So I'll move it into a small struct in the shared text-format header with two calls: Hyphen sets things up, and TakeEnd fires once and gives the end back. Both readers keep an instance of it in their state.

This reaches past the header. PlainReader::ReadText has to check TakeEnd first and return the end of text. InputOver must not report the input as over while an end is still pending. Otherwise "Auto-\r\n" at the very end of the text would lose its final end. UnicodeReader::EndOfInput needs to test endNext in place of the old flag. Tests should pin three things: a hyphen before a blank line, a hyphen before a bullet line (checking that the item arrives after the end), and a hyphen before a trailing line end.